The automation command queue serves clients unfairly. An automation that sends a take and then its release as separate writes loses its priority the moment the second line arrives, and ends up queued behind clients flooding the port. Clients with short, modest work also interleave command by command instead of finishing. And a client that has already disconnected can still hold up a connected one that is waiting on its take. What is wanted: a client with a small amount of work keeps its place however that work is split into lines and writes; heavy senders share the runner one command at a time; and what closed clients left runs only after every connected client, in the order it arrived.

Today the queue has two lanes, `first_` and `turns_`. A line becomes a "first line" in `beginLineLocked` only when nothing else of its client waits and the client is not closed. `Take` picks from `first_` the client with the fewest `Ran` commands, breaking ties by `Seq`, and each turn runs one command. `Done` pushes the client back into whichever lane `Single` names. In `Push`, a later line arriving while the client's line still waits or runs clears `Single` and moves the client to `turns_`, unless the caller passed `WithPrevious`.

So the priority depends on how the client split its bytes. A take followed by a release in a separate write, or a folder line followed by a take, turns the client into a backlog behind floods. Even a client that stays in `first_` trades commands with every other first-lane client, because of the fewest-`Ran` rule, so its take can wait several commands. `Close` also deliberately leaves a begun line in its lane, which means a departed client's first line can sit ahead of a connected client that is actually waiting on the result.

I want the lane to depend on how much a client asks of the runner, not on its line boundaries. Before taking the lock, `Push` parses the line and sums `AutomationStepMs` over its steps. That helper comes from the step code, using the take and release pauses plus a small charge for other commands. A client accumulates `AskedMs` from the moment it was idle, with `Began` recording that moment's sequence number. There are then three lanes, tried in order by `Take`. `short_` is ordered by `Began`, and a short client keeps that key across `Done`, so it runs to its end. `long_` is a rotation: `Done` puts the client at the back, one command per turn. `departed_` is ordered by line sequence. Helper functions to place and unplace a client keep the bookkeeping in one spot. `Take` unplaces the chosen client, and `Done` re-places it if it has work left. I considered keeping the `WithPrevious` flag and widening when a line counts as "with previous", but the caller cannot know about a release sent in a later write, so the flag goes away entirely.

Several edge cases need care. A client whose command is in hand is unplaced, so `Push` must not place it. `Done` places it, already including any lines that arrived meanwhile and a close seen meanwhile. A short client that waits and then grows past `ShortWorkMs` must move to long right away; a long client that pushes more just stays in the rotation. `AskedMs` resets only when the client was idle, which makes a client short again after it drains. In `departed_`, the key for a client mid-line is the `LineSeq` noted when `Take` began that line; otherwise it is the seq of its first waiting line. That keeps connections that close immediately running in send order, no matter when the close was seen. `Close` re-places a client that is currently placed. `Forget` unplaces before erasing. `Empty` and the wait predicate in `Take` must check all three lanes.

Outside this file, the header comment and the `Push` signature lose `WithPrevious`, and `ShortWorkMs` sits in the class. Callers that passed the flag probably need a look to drop it.

Tests should drive the queue the way the command thread does, splitting the rest of a line off at `Done`. They should pin down several things: connected clients' lines run before departed ones, with each group in send order, whichever clients closed. A take and release in separate lines stay contiguous ahead of a long flood. A flooder gets no more than one command between another client's turns. A short client crossing the threshold drops to the long lane. Server-level tests can record the order of takes and clears through the sink.